The simulated ZQ40 sends every meter report in every round, whatever page the console shows. A real unit sends only the meters for its current mode. Tests and benchmarks therefore check, and time, rounds that no real unit would send. The simulator's meter rounds should follow the mode the console is showing.

This test starts a logged link and has the simulator send meter rounds every millisecond. It waits until at least 2 * MeterReports::kCount frames arrive, then rebuilds rounds 0 and 1 with MeterReports::sendRound(round, …) and compares them with the start of the log. Once the simulator queues rounds for mShownMode, a round's size and content depend on that mode. The fixed kCount and the mode-free sendRound will no longer match what the simulator sends.

So here I read link.sim.shownMode() once, wait for 2 * MeterReports::count(mode) frames, and build the expected rounds with sendRound(mode, round, …). The shown mode stays 0 until the console asks to sync. That case should still give whole rounds in order, so the test should pin that the mode-0 rounds arrive intact and in sequence. The other callers, the replug soak, the benchmark and the simulator's own queueDueMeterRound, need the same mode argument. The benchmark passes the mode behind each page.